When the sweep window opens, the level column of the freshly built table shows a bare "0" in rows that were never swept, instead of that count's level on the current scale. The M1 box, the curve and the cursor read the level, so the table disagrees with them from the start. The opening table should already show the scaled reading on both the linear and logarithmic scales.

Today the start-up builds the table and writes a plain "0" into the level column. That value stays until a sweep arrives or the user switches scale, because only a scale switch turns the stored count into a level. The other views read the scaled level, so right after opening the table is the odd one out. The fix is for the start-up to apply the current scale to the table it has just built. I am not also changing the rebuild that "Sweep ON" does: the related test in the other suite expects that rebuild to write "0" until the next sweep or scale switch. So only the opening path changes, and these tests must say so.

The tests need to pin several things. On the linear scale, row 400 column 1 reads zero volts with three decimals, so I build the expected string from QLocale().decimalPoint() to stay independent of locale. Column 2 keeps reading "0". With Scale=1 the header is still "dB", and row 17 reads "-100" plus the decimal point plus "0", which is the count 0 at 0 V. Calling cmdStart_Click afterwards must bring back the header "dB" with a plain "0", so the rebuild behaviour stays pinned as well.